When the user stops a repeated-segments computation partway (Escape during the progress), the segments already attached to the base and their files on disk should stay exactly as they were. The base's positions and description files must stay whole until a new computation completes, and the previously attached list must keep working. Otherwise an interrupted recomputation can leave the earlier results broken.

Today OuvreFichiers clears the in-memory copy, closes fpos_ and fdesc_, and reopens them under the fixed names derived from base_->NomBase() plus ".loc.sr" and ".desc.sr". The computation therefore writes straight into the base's own files. If the progress callback throws CalculInterrompu, those files are left half-written, and the segments attached before now read from damaged data. To fix this, the computation has to write under temporary names and only take the real names once it is complete. For that I need a way to open the two files under arbitrary names, so I split out OuvreFichiersSous(positions, description) and FermeFichiers(). OuvreFichiers keeps its current behaviour by delegating with the usual names. When there is no base_, it still clears and closes before returning false, and empty names also just close.

The computation code probably needs to use temporary names, rename on success, and on interruption close and remove the temporaries before letting the exception go through. It should also leave the groups' colour turn untouched. I document this at CalcSegRep. The test runs a computation, interrupts a second one, and then checks seven things: no message is shown, the status text reads "Calcul interrompu", the attached SegRep is unchanged, there is still exactly one list and its segments are that SegRep, its LocOccFor positions are unchanged, and the .loc.sr bytes on disk are identical.